When HiGHS leaves a convex quadratic optimum unproven and the problem goes to Ipopt, the verdict on Ipopt's answer uses the wrong record of how the answer was reached. It decides whether the point came from a regularisation-free quadratic solve by the loop's step count, but the hand-off to Ipopt advances that count without any HiGHS run taking place. Ipopt's answer can then be treated as an exact HiGHS solve, or looked up past the end of the run list. Ipopt's answer should be judged as non-exact, the same way at any step, and should not depend on the step count.

In `solveHighs` the loop walks `next` from zero. Each claimed answer is judged with `solvedExactly(look, others, next)`, which returns `look.exactQp` at step zero and `others[next - 1].exactQp` after that. This assumes that every step past the first consumed exactly one entry of `others`. Two paths break that. When `byIpopt` succeeds, the code hits `continue`, so `next` is incremented and `run` now holds Ipopt's answer, but no HiGHS run happened. The flag read at the next claim then belongs to whichever `others` entry the index lands on, and it has nothing to do with Ipopt. The Ipopt fallback is reached when HiGHS's ways are used up, so `next` can already be at the end of `others`, and `next - 1` then probably points one past it. That is an out-of-range read. Even when it stays in range, Ipopt's answer could pass as an exact point and skip the polishing meant for regularised answers.

The fix is to stop deriving exactness from the step count and to carry it with the run. I will keep a local `exactRun`, set it from `look.exactQp` at the start, and set it from `others[next].exactQp` at the moment a fresh HiGHS run replaces `run`. At both places where `byIpopt` succeeds and the loop continues, it becomes false. Then `exactPoint` simply reads it. Once nothing else calls `solvedExactly`, I can drop it. I considered adjusting the index arithmetic to skip Ipopt's step instead, but that leaves the same fragile coupling between the counter and the run. A value that moves with `run` is easier to keep correct.

I also need to handle refused runs. When `runHighs` comes back refused, `run` is kept and so `exactRun` must be kept too. Updating it only inside the `fresh` branch does that. Both `byIpopt` call sites, the one for an engine failure and the one for unproven duals, need the reset. Otherwise one path would still carry a stale HiGHS flag.

The test should build a small convex quadratic problem with one equality row. The first HiGHS run should read as unknown, and the two answering runs should have the row's dual sign flipped so they prove nothing. The run must then reach Ipopt after the other runs are used up, with Ipopt's duals left alone. It should check that the duals were altered three times, that the result code is 0, and that the point matches the known optimum.